The crash report's Registers section is hardly checked today. The fatal-signal test for a null dereference only looks for "rip: 0x" and "rsp: 0x" somewhere in the text. So a report that drops registers, prints them out of order, misnames them or prints them at varying widths still passes. On x86-64, the report should list every general register, named as the processor manuals name them, each as 16 lowercase hex digits. The list should run in a fixed order and sit as a complete section. The test should hold the report to exactly that.

Right now NullDereferenceIsReportedAndEndsBySigsegv checks the report with a list of substrings. Two of them are "rip: 0x" and "rsp: 0x", and the list also holds "== Registers ==\n". A substring test can't tell that the section is complete. It also can't tell that each register is on its own line, or that the values are zero-padded. If one register goes missing or is printed without padding, nothing fails, and the section is only useful if it is complete and regular.

I'll take the register strings out of the substring list. In their place goes one regular expression built in a loop. It starts at "\n== Registers ==\n". Then comes each name in order, from rip, rsp and rbp through r8 to r15, and then eflags, err and trapno. Each one is matched as "name: 0x" followed by exactly sixteen [0-9a-f] digits and a newline. It ends with a blank line and the start of the next "== " heading. This pins the order and the exact width, and it forbids extra lines anywhere in the section. std::regex_search is enough for this, so the test needs <regex>. Writing twenty separate find calls would not catch order or stray lines.

The names and the layout are specific to x86-64, so the block goes under #if defined(__x86_64__). Other architectures keep only the section-free substring checks for now. The report writer probably has to change so it prints the whole set, padded and in this order, and I still need to look at that. The err and trapno fields come from the signal context, so the writer presumably reads them from there. On failure the test streams the whole text, which makes a mismatch easy to read.